The definition list is slow to open once there are many definitions. For each header it keeps scanning lines until it has seen every schedule field, even when the schedule is already settled: a manual definition runs at no time, and a daily one runs at its daily time whatever its days say. It should stop reading a header as soon as it knows when the definition runs. That shortcut must never change the result: the schedule the list shows has to match what the editor gets from a full load of the same header, however oddly the header is written.

Today `ScheduleReader::read` walks a header's bytes line by line while `seen_ != kAll`. It skips any line without a colon or without a schedule key (`holdsKey`). A line in the editor's one-quoted-field form goes through `take` in its bytes, and anything else goes through `LineFile::parseFields` and `classifyHeaderLine`. `assign` keeps the first value of each field and finds the field by `qstrcmp` of logical names over `kFields`. So a manual or daily header is read to the end, or at least until every day key has turned up, even though the days no longer matter.

I want `assign` to set a `decided_` flag when `seen_` reaches `kAll` or when `whenItRunsIsKnown()` is true. The loop then runs while `!decided_`. `whenItRunsIsKnown` needs both MANUAL and AUTO seen (the low two bits). Manual yes with auto not yes is enough on its own. Otherwise it needs TODOSDIAS and HSTODOSDIAS seen as well (the low four bits) and TodosDias yes. This assumes those four fields lead `kFields` in that order, which I should check before relying on the masks. I won't stop at "the line after the flags", because keys can come in any order and any case. A header may list the days before MANUAL, so deciding has to rest on which fields have actually been seen. When the reader stops early, the days are left empty in the `Row`, so its comment on `schedule` needs rewording.

Every line of every header passes through this reader, so I also want to cut the per-line cost. In `assign`, a static array built once through a new `headerKey(logical)` lookup lets me compare `HeaderKey` pointers instead of strings. In `classify`, a table indexed by the ASCII character before each colon, folded for lower case, narrows the candidate keys. Only those are compared, and only up to the letter already matched. Non-ASCII characters before a colon are skipped, and the scan can start at position 1. I also move `holdsKey` after the editor-form branch. A quoted single field is classified in its bytes anyway, so the pre-check only earns its cost on the slow path.

The edge cases are the ones where a quick reader could drift from the editor. The first line of a key wins, so a repeated MANUAL, AUTO or TODOSDIAS later in the file must not override it, and stopping early must not change which value counts. A key repeated inside its own value, such as `hslunes:10:00hslunes:`, has to come out as the editor strips it. A line holding two keys is read under the first in the test order. Bare unquoted lines, several quoted fields on one line, text after a closing quote and a missing closing quote all take the shared field rule.

For the test, I want a data-driven case in the listing tests. It writes a header with name and destination plus schedule lines, reads it through `DefinitionListing::read`, and compares a one-line description of `TaskSchedule::from` the row's schedule with the same description built from `Definicion::load`. The description reads "daily HH:MM", the days joined with commas, or "manual". That comparison is the real contract.

Where the outcome is plain I also pin the text: weekdays written by the editor, with an empty HSDOMINGO expected as "SUN 12:00:00"; daily ignoring days; manual; first line wins; lower case and days before the flags; the two-key line; and bare lines. For the malformed quoting case I leave the expected text empty and check only agreement with the editor's load.